Every setNetworkSet request from an XPC client currently causes the daemon to open and parse the whole network preferences file just to check that the requested set identifier exists. A client sending many requests therefore forces many full readings of the same unchanged file. Requests should still be refused early when the identifier names no set. The file should be read once per version of it, not once per request, and a changed file must still be noticed.

Today handleCall creates an SCPreferences for every incoming network-set request and calls namesNetworkSet, which looks up "Sets"[id] and logs a refusal when it is not a dictionary. The check runs before the request waits with the others, so that a bad identifier cannot take a good one's place. That is correct, but each call pays a full parse. I'll add a static SCPreferences::hasSet that keeps, behind a mutex, the set of identifiers whose value is a dictionary. It also keeps the file identity it was read under: lstat's device, inode, size, mtime and ctime. When any of these differ, it rereads through create(). A time-based cache would either go stale or reread needlessly. Comparing inode and ctime catches atomic replacement by commitChanges' rename as well as in-place edits. The stat is taken before the read, so a file replaced in between is kept under the old identity and simply read again next time. If lstat fails, st is zeroed. If create fails, hasSet returns false and kept stays invalid, so there is no caching of failure.

makeNetworkSetCurrent still checks with a fresh SCPreferences, since it needs one anyway and the set may have gone meanwhile. namesNetworkSet becomes refuseUnknownSet, which only logs, and both callers decide for themselves. Tests should pin down three cases. A repeated query on an unchanged file reads it once. A replaced or rewritten file is reread. A non-dictionary entry or an unreadable file yields false.